The types that describe what a run record holds (its header, each planned file's result, the folders and directories it made, the plan callback and refusal callback, and the magic first line) all sit inside the class that writes records. Anything that only reads records, such as the line reader or repair deciding which link style the newest run used, has to go through the writer to name them. These types should stand on their own, so readers can use them directly. The record format and all behaviour must stay exactly the same.

Right now RunRecord nests everything a reader needs. That includes Header with its fields (who, where, when, the resolved target and output paths, the link style defaulting to "absolute", the planned and moved counts, and the ended, undone, completed and changed flags), the Result enum with its two low bits as a mask and NoEnergyLink/NoSeqNoLink as flags above them, Contents, Plan, the PlanFound and Refused std::function aliases, and the static magic string. RecordReader's constructor takes RunRecord::Contents, compares the first field of line one with RunRecord::magic, and fills results with RunRecord::Moved, Left and the link flags. So the reader's whole vocabulary belongs to the writing class, along with its QFile, mutex and timer state.

I want one standalone type that is the contents itself, with Header, Result, Plan, the two callback aliases and magic nested in it. Readers then write RecordContents::Header and RecordContents contents, which fits how the code already uses them: a contents value whose header, results, folders and dirs are filled in. I considered leaving typedefs in RunRecord, such as using Header = RecordContents::Header, so callers need not change. I'd rather not. Two names for one thing tend to stay around, and the callers are few enough to update. RunRecord keeps folder, since that is about where records live, not what they hold.

RunRecord's header will include the new one and drop QDateTime, QVector, functional and vector, because those only served the moved types. The declarations of start, parse, read, readHeader, rebase and inUse take the new names, with defaults for plan and refused still empty. The definition of magic has to leave RunRecord's source and go with the type. In RunRecord::start the first line still uses the magic and the version "1". RecordReader's constructor, its magic check, its count of Moved results in finish, and its result and plan handling all switch to the RecordContents names. Any other code that names RunRecord::Header or Contents, for example whatever shows the runs in the window, still needs a look and an update.

Repair is the new consumer. When no link style is asked for, it should take the one the target last used. That means comparing the newest changed run's Header.started and Header.links against the newest relink, then falling back to settings. It can declare a RecordContents::Header and pass it to RunRecord::readHeader. I'll add that there with the runrecord and outputdirs includes.

There are edge cases where nothing may drift. The magic bytes must stay identical, or every existing record would stop parsing. Header.links must still default to "absolute", because records written before the key existed rely on that. results must still start as a single NoResult at index 0, so index 1 lines up with the first plan. ResultMask must stay 3 with the flags at 4 and 8, because takeResult clears and sets bits on that layout. readHeader's tail-only read of large records doesn't change, only the type of its local contents.

For tests, the existing parse and read tests should pass with only the renamed types. Beyond that I'd pin down a round trip: start a record, plan and move a few files, end it, then parse it and check the header fields, the moved count, the results with their link flags, and that a first line other than the magic makes parse return false. A record without a links key should still read back as absolute, and the repair default should follow whichever of the newest changed run and the newest relink is later.